The history database can only be opened for reading and writing, and opening it creates the file when it is missing. A trend window for a pool needs to read the history file beside the writer. Viewing must never create the file or write to it.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every connection may write and will create a missing file. That suits HistoryStore. A second connection that only reads points, sitting beside the writer, should open with SQLITE_OPEN_READONLY. Then a missing file is an error rather than an empty new database, and nothing is written through that connection. I'm adding an Access enum that defaults to ReadWrite, so existing callers keep their behaviour. I prefer this to a bare bool or raw flags because the call sites stay readable.

The error path stays as it is. When opening fails, a read-only open of a missing file still reports through sqlite3_errmsg or sqlite3_errstr. The reader, which is probably new, must handle that failure as "no rows yet." Alongside this, the points query moves out of HistoryStore into a free readPoints that takes any Database. The test should pin down a few things. A reader opened before the file exists returns an empty result and creates no file. After each committed pass, including a quiet pass that only moves "seen until," it reports a change and the updated points.